The Rnd instruction is not implemented yet, so any program that asks for random bytes cannot run. It should push four random bytes as a long, with the first byte drawn ending up least significant. It should also give different values from run to run, not the same fixed sequence each time.

Right now the Rnd opcode is stubbed out with KX_NOT_BUILT. I'm implementing Op_Rnd to push a long built from four random bytes, and I'm taking those from a shared RandomGenerator singleton instead of keeping a generator per machine. That way the opcode template doesn't need to know about any machine-specific state, and every caller sees the same stream. The byte ordering, with the first byte drawn as least significant, lives inside the generator's Rnd().

A generator that is never seeded gives the same sequence on every run, so it has to be seeded before anything executes. I'm calling SeedFromTime in the TerminalMachine constructor, and also in RuntimeMain just after the machine is obtained. Probably that reseeds a second time, which should do no harm. Seeding from the time does mean two runs started within the same clock tick could still repeat, depending on the clock's resolution. A test should check that Rnd pushes exactly one long, and that the byte order is right when a fixed seed is used.